Two conversions in SQLGetData give wrong results. A binary column fetched as SQL_C_CHAR or SQL_C_WCHAR should come back as upper-case hexadecimal text, two digits per byte, as ODBC specifies. Today it goes through the ordinary text path instead. A boolean (SQL_BIT) column fetched into a numeric C type should read as 0 or 1, but its text is passed straight to the number conversion. Applications reading these types as strings or numbers get the wrong data or errors.

In `convertImpToAppValue`, the piecewise branch picks `convertValueText` for value-text columns and `convertPiece` for everything else, passing the connection's encodings and `pieceRemainder_`. A binary column asked for as character data therefore takes the generic text route and never becomes hex digits. The route needs its own branch: when `binaryColumn` is set and `cType` is not `SQL_C_BINARY`, call a hex piece converter. SQL_C_BINARY keeps the raw copy. Hex needs no encodings and no remainder, because every digit is ASCII. I keep it out of `convertPiece` rather than adding another mode to it. `position` must keep counting source bytes, as `convertPiece` does, so repeated SQLGetData calls resume at the right byte. Each piece must hold only whole digit pairs plus the terminator. The reported length is twice the remaining byte count, doubled again for WCHAR. A buffer too small for one pair gives 01004 with that length and no advance.

On the non-piecewise number path, binary and datetime columns still fail with 07006. For `SQL_BIT`, I pass the text through `booleanAsNumber` so that a boolean's text probably reads as a number. A `string_view` avoids a copy. The number reader elsewhere is being tightened to expect well-formed number text, so the mapped text must be valid digits.

Tests should pin down the following. Hex output must be upper case, and buffers of odd sizes and WCHAR buffers must split correctly. A too-small buffer must report truncation. Fetching into SQL_C_BIT from 42, 3.75 and 17 must give 22003.